When `ddlc -m` adds items to a database enumeration, forms with fields typed through that enumeration break. The form compiler still expects the catalogue entry to have exactly one line per item, in order. The old entry is now short, so it is reported as malformed and the field silently stops being an enum field.

The form's catalogue entry should instead gain lines for the new items, the same way the schema's own catalogue does. Translated texts of the existing items must be kept, the user should be warned once, and the field should stay an enum field covering every item.

Today `generateEnum` finds the section entry whose key matches and splits its text into lines. It requires exactly as many lines as the enumeration has items, and splits each line on ':' into exactly three parts. The second and third parts become the item's key and text, taken purely by position. If that fails for a field bound to a database field, the field loses its enum type with a W_ENUM_MALFORMED warning. For an enumeration declared in the form itself, positional reading is fine because the form and its entry evolve together. For a database enumeration, the schema can change underneath the entry through `ddlc -m`, so a line-count mismatch is an ordinary situation, not a malformed entry.

I'll split the two cases. The form's own enumeration keeps the current positional logic in a small helper. Database enumerations, chosen by whether `boundField` is set, get a separate path. That path first lets the entry gain a line for every item it lacks. It uses `addEnumItemLines` from msgcat's EnumEntry header, so the result matches what the schema's catalogue gets and no second implementation drifts from it. If lines were added, the editor writes the catalogue back. When the write fails, it reports E_ENUM_CATALOGUE with the editor's error text, which is a separate error rather than a malformed entry. When the write succeeds, it warns W_GEN_ENUM_ITEMS with the key, catalogue "forms", section "enum", the LANGUAGE environment value, the enumeration name and the added names. The E_ENUM_CATALOGUE and W_GEN_ENUM_ITEMS message texts still need checking in the messages table.

After that, each item takes the first unused line whose first field equals its name, rather than the line at its position. Matching by name makes reordering harmless. Lines for items no longer declared are simply left unused instead of making the entry malformed. The used flags make sure two items never claim the same line. A missing name, or a matched line without exactly three parts, still counts as malformed and keeps the existing warning path.

A consequence is that the current malformed-entry test, which drops a whole line, would now just get that line added. It has to show malformation differently: for example, keep all three lines but give one of them only two fields.

A new live test should compile a form against the schema and set translated texts in the entry. It then runs `ddlc -b -m -k` with items inserted in the middle and at the end, and recompiles. It should pin down several things: the exact W_GEN_ENUM_ITEMS text, and that no W_ENUM_MALFORMED appears; the rewritten entry, with new lines placed in declaration order and empty texts; the old translations kept; and the field still flagged as an enum field, with every item's key, text and value. A second compile should produce no further warning, since nothing is missing any more.